Two bad calls are not yet pinned down as refused with a clear cause. Switching the data lines to input while a pulse is still running on that port should be turned down as "busy" and leave the port untouched. Opening with no name while ZELVANE_PORT holds an unusable port name should be refused the same way as passing that name directly. Callers need predictable errors that explain how to fix the call.

The refusal table in BadCallsAreRefusedWithTheirCause already covers bogus names passed to zelvane_open and several bad direction and buffer calls. Each entry must return the expected status and leave the port as it was. Two paths are missing. The first is a direction change on a port with a pulse still in flight. Flipping the data lines to input mid-pulse would probably break the pulse or leave the lines in a mixed state, so zelvane_set_data_direction should return ZELVANE_E_BUSY instead. The second is zelvane_open(nullptr, ...), which falls back to ZELVANE_PORT. A bad name from the environment should get the same status, A, as a bad name passed in directly, not a different error or a silent default. The library side for both still needs a look.

To test the busy case I need a real running pulse. I start a 10000 ms pulse on a dedicated pulsing port before the table runs, so it stays active through every check. I use a separate port so the other entries keep their fixed starting state. For the environment case I set ZELVANE_PORT inside the lambda and unset it before returning. That keeps the variable from leaking into later entries or tests.